The main window and the startup code drive controller exchanges directly by posting raw jobs on the link. That covers closing and reopening the port, reading the version, and the version/ignition/threshold startup sequence. The wanted outcome is that these sequences live in dedicated live and port objects the window owns and hands to the pages. That keeps the rules in one place where they can be tested.

Today MainWindow reaches into ControllerLink with lambdas over Controller. DefaultOptionClick runs ClosePort inside whenIdle. wersjasterownika1Click reads the version and reopens the port only if it was open before. runStartupExchanges in Startup posts the version features, the analog threshold, ReadVersion and the ignition read, then does a close/open and starts the Obr poll. Each of these carries its own knowledge of port state, which is easy to get wrong and hard to unit test. I am giving the window two owned objects. A LiveSession is built from the link, live model, parameters and gate, and it takes over the startup sequence. A shell::PortSession over the link handles idle waits, closing the port and the version read.

The header drops the forward declaration of params::WriteGate, yet gate() still returns it. Probably another header already declares it, but that needs a check. Models gains a liveSession member, so every construction site changes: the window, the test rigs, the emulator harness, the page-sheet generator and main. PortControl also takes the PortSession. Tests should pin down that the version read leaves an open port reopened and a closed one closed. They should also cover the startup order and that polling starts afterwards.